Opening a long video whose frames depend on one another (most compressed codecs) freezes the program until every packet has been decoded and counted, with no feedback while it runs. The video should open as soon as its first frame can be shown. The frame count should continue in the background, with its progress visible in the status bar. When the exact count is known and differs from the number the file promised, the document, players and dialogs should follow it. Separately, a file that declares an oversized picture currently gets a generic "cannot open" message and should get its own, clearer one.

Today `OpenVideoChecked` calls `video_.Open(path)`, which builds the whole index before it returns. For codecs whose pictures are not self-contained, that index decodes every packet to count the pictures actually shown. The GUI thread is blocked for the entire pass, and nothing tells the user why. The reader now offers `Indexing::kInBackground`: `Open` returns once frame 0 is known, the counting runs on its own thread, and the file reports `IndexComplete`, `IndexProgress` and `TakeFinishedIndex`. I will open with that mode. `fsData.frames` keeps the number the packets promise for now, and I store the same number in a new `promisedFrames_`.

The hard part is getting the final count back into the sequence and the document safely. `fsData.frames` and the document belong to the GUI thread, so I do not want the counting thread to call into them. I also want nothing to happen while `OpenVideoChecked` is still running, including the properties dialog and the first `ReadFrame`. So I start a `QTimer` once opening has succeeded, and only when the index is incomplete and a `QCoreApplication` exists. Without an application, as in tests or command-line use, the reader still finishes the count on its own, and probably a read past the counted part simply waits for it. The timer polls every 250 ms, so `PollFrameCount` always runs from the event loop. This is simpler than signalling across threads and keeps the ordering obvious.

In `PollFrameCount`, if `TakeFinishedIndex` is false and the index is still incomplete, I show a status line containing the path and the progress as a percentage. Once the count finishes, I drop the timer, clear the status line, and convert the stream's frame count into sequence frames. That conversion goes in a new `SequenceFrames`: subtract `fields.startOffset`, double the result in half-frame mode, and never go below 1. If the result equals `fsData.frames`, nothing more happens. Otherwise I update it and ask the document to go to its current frame again, which clamps that frame to the new count, then call `UpdateDialogs` so sliders and tracking pick up the new total.

Lifetime needs care. The timer's lambda captures `this`. `Close` is called from the destructor and at the start of each reopen, so it must reset the timer before the video closes and clear any status text it left behind. It also resets `promisedFrames_` to 0. Dropping the timer also prevents a late poll from touching a closed file, and `PollFrameCount` checks `video_.IsOpen()` as a further guard.

The final count can be smaller than promised, for example when packets before the first key frame are dropped. A caller that still holds an old frame number between the new count and the promised one should receive no frame, not be silently wrapped to frame 1. So `ReadFrame` returns null for numbers in that gap, and the existing fallback to 1 still covers anything else out of range.

The reader has also gained `VideoError::kTooLarge` for a declared size above `kMaxPicturePixels`. I add a case for it that shows `kDeclaredTooLarge` with the width, the height and that limit cast to `long long`. That message and `kCounting` both need entries in the message table, which I still have to check.

Tests should pin down several things. Opening an inter-frame video returns with the promised count and a running timer. After the poll sees the finished index, the count matches the decoder's and the status line is empty. In half-frame mode the count is doubled after subtracting the start offset. Closing or destroying the sequence mid-count leaves no timer running and no status text. A frame between a shrunken count and the promised count reads as null. An oversized header produces the new message.